In the list of credit-transfer (aproveitamento) requests, double-clicking a row does nothing useful today. A double click should open the review dialog for the selected request ("Conferir aproveitamento"), and afterwards the list should still have that same request selected, so the reviewer keeps their place in a long list.

The list already filters by name through txtProcurar and filtrar(), and the test checks that a search for "carla nun" finds one row. What is missing is a way to act on a row. The grid's doubleClicked signal is probably not connected to anything, or not to the review flow. I want to connect it so it opens the same conferral dialog used elsewhere, titled "Conferir aproveitamento", for the request under the current index. When the dialog closes, the list probably gets refreshed, since a review can change the row. A plain reload would move the selection back to the top, so I will remember the current "numero" before opening the dialog and go back to that record afterwards instead of to a row position. Whether filtrar() or a separate refresh does the reload still needs a look.

The test sets up a second request with resolucao(7009) and filters again to get two rows. It selects row 1 rather than row 0, so that returning to the first row by accident would fail the check. It records valorAtual("numero"), captures the dialog title through msgs.aoAbrirDialogo, and emits doubleClicked on the current index. It then asserts the title and that the same numero is still current. It needs the QTableView include for the grid type.